The bench-view test fixture's source formatting is out of line with the rest of the project. Its wait helpers cram a lambda into a one-line function body, and the SETTINGS control list wraps without aligned columns. Neighbouring sources are being brought to one consistent formatter style. Reformat this file to match, so that running the formatter is clean and style noise stops showing up in future reviews, with no change to test behaviour.

Right now the fixture's WaitIdle and WaitMeasuring are one-liners: each returns PumpUntil with a lambda that checks either that m_view.IsRunning() is false or that the IDC_START text is "Cancel". The static constexpr SETTINGS array lists the fourteen controls greyed during a run, wrapped across three lines with ragged spacing. The view source beside it has a SETTINGS_CONTROLS list with the same fourteen entries in the same order. That source is being reformatted too: columns aligned, short accessors like Combo and Check broken onto their own lines, the constructor initialiser joined onto one line. My plan is to apply the same formatter output here rather than hand-tune the spacing. Hand edits would drift again the next time the tool runs.

This is purely cosmetic. The two wait helpers get multi-line bodies, but the predicates and return values stay exactly as they are. The SETTINGS array is re-wrapped into aligned columns with the same entries in the same order. That matters because ExpectSettingsEnabled iterates it, and it probably mirrors the view's list. The one-line helpers such as Text, Progress, ClickStart and TestFilePath stay one-liners in the formatted result, so I leave them alone. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over the file should report nothing.